Cells that display as plain numbers are sometimes read as dates or times. This happens when a workbook's styles part defines a date or time format only inside its differential formats, the ones used by conditional formatting. Those formats should have no effect on how cell values are read. Only the workbook's real number formats and cell styles should decide whether a cell holds a time value.

StylesHandler records every numFmt element it meets into timeCodes_, keyed by numFmtId, wherever it sits in the document. The <dxfs> section also contains numFmt entries. Those belong to conditional formatting, not to cell styles. A dxf numFmt that shares an id with a real one, or defines an id the cell styles refer to, can therefore overwrite or invent a time mapping. The xf handling already guards with the inCellXfs_ flag, so dxf xf-like entries are skipped. Number formats have no such guard.

I could add a second flag, inNumFmts_, next to inCellXfs_. Instead I'll keep one string, list_, that names the list we are inside ("numFmts" or "cellXfs") and clear it when the matching end tag arrives. numFmt then counts only under numFmts, and xf only under cellXfs. Since these lists never nest inside each other, one field is enough. The kMaxStyles caps stay as they are. A test should put a time format in <dxfs> under an id that a cellXfs xf references and check that the cell is not treated as a time. It should also check that a genuine time numFmt inside numFmts still works.